A sale's commit is slow because every WAL frame costs two system calls: SQLite writes each frame's 24-byte header and then its page as separate writes, so a commit of 45 pages makes 90 calls. The writes a connection makes into a period's WAL should reach the file as one write per commit. The database must behave exactly as before: a commit is fully in the file before it is synced or published, readers see what was written, errors still reach SQLite, and a rolled-back transaction's spilled frames never land over the next writer's commit.

Today, when SQLite writes to a period's WAL, layerWrite notes whether the WAL header is being written and then passes every call straight down. Each call becomes its own write of the file below, and each frame arrives as two calls: the 24-byte header, then the page. Nothing joins them, so the number of system calls per commit is twice the number of pages.

My plan is to gather consecutive WAL writes on the thread, in a thread_local Gathered that holds the file, the starting offset and the bytes. One connection writes at a time on a thread, so one gathering per thread is enough. A write that is not contiguous with what is gathered, or that goes to another file, first writes out what is held. The commit frame tells me when to stop: its header has a nonzero database size in bytes 4 to 7. So I remember that a 24-byte header was a commit header, and when the next write (its page) arrives I write everything out before returning. The commit is then in the file when SQLite's write call for its last page returns, and any failure becomes that call's result. A transaction that spills pages before committing would otherwise gather without bound, so I also write out once the bytes reach kGatherLimit, 512 KiB. If appending fails to allocate, I write out what is held and write the new bytes directly.

I could have flushed only at sync, but that is wrong. SQLite reads the WAL itself, and it locks and unlocks the index around transactions. A rolled-back transaction's spilled frames would sit in the buffer, then be written after another writer had committed frames at the same offsets, overwriting them. So these entry points of the layer write out what is gathered first: read, file size, truncate, sync, lock, unlock, file control, fetch, shm lock, shm barrier, and close of the gathering file. Because the buffer is per thread and not per file, a call on any layer file forces the write. The buffer therefore never outlives the write lock, which is released through the index's locks. On shm unlock and on xUnlock I still release even if the write fails, since refusing to release would only wedge other connections. The error is passed up only when the shm call is not an unlock.

There is one more edge case. SQLite's Unix file write keeps only the low 17 bits of a write's size, so a large gathered buffer (a commit of a big blob) must be split into chunks of at most 0x1ffff bytes. Each chunk goes through periodWrite at the right offset, which keeps the existing accounting per write. After writing I clear the buffer and shrink it if its capacity grew beyond twice the limit, so a single huge commit does not pin memory on the thread.

Writes to files that are not a period's WAL are unchanged in behaviour, apart from first writing out anything gathered. The temporary-file bound from StatementWatch still applies to files of no period.

The test needs to pin down three things. First, use a transaction with a tiny cache that spills into the WAL and rolls back. Then have another thread's writer commit, and check that only that writer's row survives. Second, commit a single transaction of a blob big enough to need more than one write call of the file below, and confirm it reads back whole and passes integrity_check from a fresh connection. Third, run the same check again after a full checkpoint and a reopen.